The disk-full test for the purchase order export should only fail when a partial copy of the new export file is left in the export folder. Today it also fails whenever any other file sits in that folder, which makes it brittle.

In diskFullHalfWayLeavesNoFile, the test lists every file in RecordExportFolder(), hidden ones included. It then demands that the list holds only the purchase orders export name. So any unrelated file in that folder makes the test fail, even though it has nothing to do with the export. That could be another export, or something left by other tests. The purchase order export is being reworked to read each detail table in one pass instead of one query per order. I want this test to keep checking only what it is about: the old content survives, and no piece of the new file is left beside it.

I'll narrow the listing with a name filter of the export file name followed by "*". A leftover temporary copy probably carries that name plus a suffix, so it still shows up while unrelated files are ignored. I keep QDir::Hidden in the listing. One edge case needs a look: if the writer's temporary name puts something in front of the file name, such as a leading dot, this filter would miss it. The other checks stay as they are: the stop position between 0 and 5000, the previous content, and no messages.